In Chinese, the four-character band type label "图示均衡" is wider than an EQ column at a readable size. Labels can also differ in height between columns, which pushes some columns' fields and faders out of line with the rest. All 31 columns' fields should sit on one row in both languages.

Today EqBandColumn::ShowLabel sets the label to the band number and the type text on two lines, whatever the language. A four-character Chinese type such as 图示均衡 does not fit the column width, and nothing fixes the label's height. So the layout under the label, including the gain field and fader, can start at different heights depending on each column's type text. I plan to break a four-character Chinese type into two lines of two characters. I also want to give every label in a language the same fixed height: three lines of font line spacing for Chinese, two for English. Fixing the height per language, not per text, is what keeps all columns aligned even when their types differ in length.

The existing test in Chinese has to expect "7\n图示\n均衡" for column 7. It should also assert that every column's gainField y equals column 0's. The fader minimum height and the right-edge checks should still hold.